The settings tests that check the scope's font now read it too early. The scope is a real window, and a font set through the setters or through loading settings only takes effect once the window processes it. The tests read the font right after the call, so they see the default instead of the value they stored. They should check the font only after it has reached the scope window, so they keep testing the real font path.

Until now CScope kept its font as a plain LOGFONTW member and applied a new one on the spot, so these tests could call LoadSettings, SaveFont or SetMainFont and read the font straight back with GetMainFont. CScope now creates its own tool window in the constructor and keeps an HFONT. SetMainFont builds the font with CreateFontIndirectW and posts WM_SETFONT to the window, deleting the font if the post fails. GetMainFont probably reads the font the window has accepted, and the window only accepts it when the posted message is dispatched. With nothing dispatching messages, the three font tests still see the default Arial font built by DefaultScopeFont.

I could make SetMainFont send the message instead of posting it, but the posted path is how the scope works now, and I don't want to change production behaviour to suit the tests. So after each call that sets the font, each test drains the queue with win32sim::PumpMessages before it looks. In the test where the scope's own font fills in what is not stored, the pump has to run right after SetMainFont. It must come before LoadFont reads the scope font as its fallback, or the fallback would be taken from the default font instead. I also bring in qvuser.h, which the tests probably need for the window and messaging side of the simulator.

Beyond the pumps, the tests' assertions don't change. They should still confirm that stored font values fall back one at a time and that the character set survives. A face name that fills its whole field should be written as exactly LF_FACESIZE - 1 characters, without reading into the neighbouring data. The font the scope uses should fill in whatever the registry does not store.